The screenshot program writes a PNG for each of the application's windows and dialogs: the About box, the wait dialogs, the code-change dialog and others. It has no picture of the new programming report, so the documentation cannot show what a printed or PDF report looks like. I want one more image, report.png, showing the first page of the report for a checked series of three devices. It should come out the same on every run, whoever builds it and on whatever machine, so the documentation stays stable and any change in the report's layout shows up in the picture.

The program is a standalone main that builds a simulated LPX, opens each dialog, processes events and saves a grab through Save into an output folder. It ANDs the results into ok and returns nonzero if any save fails. The comment at the top lists every picture it writes, so that comment has to name the new one too. The report is a rendered page, not a widget, so grabbing a dialog does not fit here. The report code can render a page as an image (ReportPageImage from report/reportpages.h), and I can turn that image into a pixmap and pass it to the same Save helper.

Where the report's data comes from is the real question. In the application, ReportActions::Collect reads lines from the journal database and fills the header with ReportHeaderHere. The screenshot tool has no journal and should not need a series run through the simulator. I therefore build a Report by hand in a SampleReport function. It holds three JournalEntry write lines, 41 seconds apart from a fixed start time, with codes 4C2D→1001, 5D3E→1002 and 6E4F→1003. Each line has firmware 2.1, a realistic long file name, and the verified outcome word (kVerifiedWord). Each line goes through JournalFields and into report.lines. The image is StartTemplate(2), and its SHA-256 is both the line's hash and the key into report.images, so the report can tie each line to the image's contents. That is why QCryptographicHash is needed.

Determinism is the edge case. ReportHeaderHere probably fills in the current time, the user and the host name, so the picture would change with each build. After calling it I overwrite header.made with a fixed time, five minutes after the start. I also set the technician and computer names to fixed sample values. The LPX info line and the range text are fixed strings as well. I pass 100 as the second argument to ReportPageImage, which I take to be the resolution; the output is fine as long as it stays constant. The image bytes are copied straight from the template's buffer using kImageSize.

I still need to check that the build target for the screenshot tool links against the report and files libraries, because it now includes files/journal.h, files/templates.h and report/reportpages.h. There is no separate test for this tool. The check is that it still exits 0 and that report.png shows three lines with the verified outcome and the fixed header. The report's real behaviour is covered by the window test, which reads the PDFs back.